The chain listing lines up its columns only for file names of up to 10 characters. A host file with a longer name pushes its row out of line, so the columns no longer stand one under another. The "is no TI file name" advice is also tacked onto the end of the "Loads and starts at" line, which makes that line too long. The goal is that every line fits 80 columns and the listing stays aligned for any name.

In list_chain, the header is a fixed string with "file" padded by hand to a 10-character column. Each row pads escaped(name) to 10 as well. When an escaped own_name is longer than that, pad has nothing to add, probably, so the row comes out wider and the flag, addresses and byte columns slide right of the header. I want one width for the whole listing: at least 10, widened to the longest escaped own_name among chain.links. The header's "file" and every row then pad to that width. I compute the width in a first pass over the links, because the rows are built as the loop goes and cannot be padded afterwards. Lines with a link.problem share the same name column, so they stay aligned too.

The no-TI-name advice moves onto its own line after "Loads and starts at >XXXX". Its wording becomes "\"name\" is no TI file name: put it on a disk with --disk and --name". Keeping that sentence on the same line as the address is what broke 80 columns for paths of ordinary length. The listing test's expected text has to follow the new wording and line break. A test should also pin down that a name longer than 10 keeps the columns aligned, and that each output line is at most 80 columns.